The man page generator builds each option's roff paragraph (the .TP line, the option heading and the escaped description) with the same code in two places: the per-command option listing and the global options section. If the formatting changes in one place and not the other, the two sections of the manual can drift apart. Option entries should be rendered one consistent way everywhere, with the same output as today.

Right now ManPage::commands() walks CliHelpTable::options() and keeps the options whose command matches the current command name. ManPage::options() keeps the options whose command string is empty. Both then append the identical expression: ".TP\n", then optionHeading(shortName, longName, valueName), a newline, escaped(details) and a final newline. The duplication is the whole problem. Any tweak to how an option paragraph looks, such as spacing or escaping, has to be made twice.

I'll pull that expression into a private static helper that takes a const CliHelpTable::Option& and returns the paragraph. Both loops keep their own filtering and call the helper. Because the helper takes the Option struct, the header now has to include CliHelpTable.h, and the new declaration goes next to optionHeading. Output should stay byte-identical. A test probably should compare the generated page for an option with and without a short name or value name against the current text, in both the command section and the global section.